The helper that builds a played game carrying the schedule editor's conference and division codes exists only inside one test file's anonymous namespace. Other tests, probably the new favorite/underdog standings ones, need the same games. Make it shared so the code isn't copied again.

Right now this standings test defines CodedGame locally. It wraps test::PlayedGame, then fills HomeConf, AwayConf, HomeDiv and AwayDiv from GetTeamDivision's ConferenceCode and DivisionCode, casting each to std::uint8_t. Because it sits in an anonymous namespace, no other test can reach it. Any new test needing coded games would have to copy it, and the copies could drift apart.

I'll move it next to PlayedGame in the shared test helper header as an inline function with the same signature and default spreads. Here I'll keep the call sites unchanged with a using-declaration for test::CodedGame rather than qualifying every call. The body stays identical, so these tests should behave exactly as before. The helper header will now need GetTeamDivision visible and std::uint8_t available, which is worth checking. I'll also watch for a second local CodedGame elsewhere that would now clash with the using-declaration. The existing standings tests passing unchanged is the check.